When the rewind filmstrip is open, the volume meter is centred on the full height of the screen. Its lower part then lands on the filmstrip, which fills the bottom half, and covers the strip's own text, such as its title and time. Over the filmstrip, the meter should stay within the game picture above the strip, centred in that space, so the strip stays fully readable. Over the save-state browser, which covers the whole picture, the meter should stay centred on the full height as it is today.

Right now overlay_compose always puts the meter at the right edge, centred on the target's whole height: (height - ih / d) / 2. overlay_dump draws the filmstrip into a band at the bottom (ph_ rows if that fits in half the height, otherwise a third). It then calls overlay_compose on the whole picture, so the meter has no idea the strip is there. The test in this file even says this outright: row 120 of the meter's bar "lies in the frame's bottom half, under the filmstrip".

I will add an optional meter_rows parameter to overlay_compose, defaulting to -1 so existing callers don't change. When it is set and smaller than height, the meter is centred in that many top rows. The top is clamped to 0 in case the meter is taller than the space. overlay_dump keeps the band outside its branch and passes oh - band for the filmstrip, and -1 for the browser. The other approach would be to have overlay_dump draw the meter itself. I won't do that, because the right-edge and divisor arithmetic would then live in two places. The status line at (4, 4) is not affected.

The test has to pin down both layouts. Over the browser, my stays (448 - mh) / 2. Over the filmstrip it becomes (224 - mh) / 2, and the bar pixel at (mx + 30, my + 120) must still be opaque white. For the filmstrip case, every pixel in rows 224 to 447 must also equal the strip's fill colour, 0xFF3050A0, which shows that nothing was drawn over it. The comment above g_drawn that says "over the meter's lower part" has to be removed.